When a page or style sheet is rewritten and the write fails partway, for example because the disk fills or a file-size limit is reached, the existing file is already overwritten and is left truncated or half-written. A failed rebuild can therefore destroy a page that was fine before. The old file should stay exactly as it was until the new content has been written completely, and then be replaced as a whole. A failure should still be reported.

Today TFileBase::Open appears to take the target path itself. The existing test relies on that: while one writer is open, a second TFileBase cannot Open the same path. So every byte goes straight into the live file. In KeepsTheFirstFailureAndReportsItOnClose the 200-byte write runs into a 100-byte limit. Error() becomes EFBIG and Close returns false, but whatever reached the path probably stays there in place of the previous page. I want the content to go somewhere else first, and to become the file at the path only when Close succeeds. On failure the old file stays. The first failure must still be kept, reported by Close, and left in place until the next Open, with Path() still naming the target.

The tests should pin down both halves. Each test first puts "old" at the path. While the writer is still open, and after all its writes, the path must still read "old". After a good close it must hold exactly the line-end sequence already checked. After the EFBIG failure it must still read "old". The second-writer assertion no longer fits, because the open writer probably no longer holds the target itself. Whether two writers aiming at one path still need to exclude each other, and how, needs a look. I also need to check that a failed Close cleans up whatever it wrote instead of the target.